In the shop editor, the findings list and the message line only update after a cell edit is committed. While someone is still typing in a cell, there is no feedback about whether the text is valid or what problems it would cause. The check and the message should update live, keystroke by keystroke, showing the state as if the typed text were applied, without changing the shop until the edit is committed.

Today FieldDelegate builds either an editable QComboBox or a QLineEdit with a validator. Nothing reaches the window until the editor commits. At that point edit_field runs and show_state calls refresh_findings, which always checks the live shop_. To preview, the window has to hear each keystroke, and the check has to run against a shop that is not the live one. So I'll give the delegate a callback, a std::function taking the row, the column and the text, which the window supplies. I'll connect it to currentTextChanged on the combo and to textEdited on the line edit. textEdited fires only on user typing, not when Qt sets the text programmatically. I'll also turn refresh_findings into show_findings, which takes the ShopEdit to check. The new preview_field then copies shop_ into a trial, applies set_field to the trial, and shows the error message if the set fails. It shows the trial's findings when the set succeeds and shop_'s otherwise. A row outside the table's range is ignored.

A callback keeps the delegate free of any knowledge of the window, and it avoids adding signals to the delegate. Copying shop_ on every keystroke is probably cheap enough. The test should type XYZ into the group combo and check that findings grows by one while the stored field still reads SOU. After Return, the field should become XYZ.